The ranged pid conditions we hand to Firebird for long pid lists still cost too much per row. Inside a part's overall range, every row is checked group after group, with a range test and an in-list for each, so the work grows with the number of groups in the part. Such a long chain of "or" also costs the engine more to prepare. I want each part's condition to narrow a row's pid down by value in a few steps before it reaches a short in-list. It must still select exactly the rows the plain in-list selects, including for unsorted lists, ids with leading zeros and ids that have no rows.

Today RangedPidConditions sorts the ids by value with a stable sort and cuts them into parts of at most maxIds. Each part becomes "pid between lo and hi and (...)". Inside the parentheses there is one "pid between a and b and pid in (...)" per group of at most groupIds ids, joined by "or". A row outside the part's range costs two comparisons. A row inside it may walk through every group's range before it matches, so the cost is linear in the number of groups.

I want to keep the outer between-clause and replace the flat "or" with a halving test: "case when pid < X then <lower> else <upper> end". X is the value of the first id in the upper half, and the recursion stops at in-lists of at most groupIds ids. I split on whole groups, so the lower half gets the rounded-up half of the groups. A row then pays one comparison per level. Nesting the "or" would give the same shape, but the header comment will say it costs the engine more to prepare, so I go with case/when. Because each step is cheaper now, I also lower the default groupIds from 32 to 8, and the header comment has to describe the new form. The test for rangedness itself needs no change.

On edge cases: comparisons use the parsed value, and the in-lists keep the ids as written, so "007" stays "007". When duplicate values fall on both sides of a split, a row with that pid goes to the upper half, and the upper half holds that value, so nothing is lost. A part with no more than groupIds ids becomes a bare in-list. An empty list still gives "pid in ()".

The test should pin the exact text for a small case with several halvings. With "12,007,40,3,8,50", maxIds 5 and groupIds 2, the first part splits at 40 and then at 8, and 50 is left alone in the second part. For counts, I extend the unsorted list with ids past PracticePatients, so some ids have no rows. I use maxIds 7 and groupIds of 1, 2 and 3, and the summed counts must equal the plain in-list's count on both tables.